The "移動の予定" window breaks on very long names. If the source folder's path is very long, or a picture's numbered name is, the summary label grows wider to fit the path and pushes the window past the edge of the screen. The problem tables also cut long paths short, so the user cannot read which file is meant. The window should keep the size it opens at and stay on screen. The summary should still give the full path, wrapped and scrollable. Every problem cell should show its full path when hovered.

At present the plan window's summary is a plain QLabel with word wrap turned on. A word-wrapping QLabel can only break at spaces, and a path of two hundred 'f' characters has no spaces. Its size hint becomes as wide as the whole path, the layout honours that, and the window opens wider than the screen. In the tables, PlanTableModel::data gives the same text for the display role and the tool-tip role. That single-line tool tip is as wide as the path, and the table cell itself gets elided.

I want a label that can break anywhere, so lblSummary becomes a WrappingText, and frmPlan's header has to change its member type to match. After the resize to 780×540 I also call keepWithinScreen, so the starting size is capped to the screen's available area. For the tables, the model keeps the plain text for display and wraps only the tool tip through wrappedToolTip. That way the cell still elides and the hover shows the whole path. The history window probably needs the same treatment: a middle-elided list, an eliding progress label, wrapped tool tips, and keepWithinScreen. Setting an empty string instead of calling clear() on the progress label suggests ElidedLabel doesn't offer clear().

The test should rename the source to a 200-byte folder and add a picture whose numbered name would be 257 bytes, which forces a problem row. It then writes Corvalin.ini pointing at the new source, reloads Form1, and opens the plan. It checks three things. Both the window width and minimumSizeHint width must fit within availableArea. The summary text must still contain the full long path. For each problem row, the column-1 tool tip with its newlines removed must equal the displayed text, which proves the wrapping only adds line breaks and never drops characters.